Several parts of the code each carry their own little-endian byte readers and writers, and their own hard-coded LAS record offsets. The server-side point retriever has private 32-bit and float decoders, fixed byte positions for coordinates and attributes, and its own per-format rule for where colour sits. These copies can drift apart, and the importer and the server must decode the same bytes the same way. All of them should share one definition of the record layout and of little-endian loading. Decoded splats, attributes, colours and the streamed point count must stay exactly as they are now.

Right now the retriever decodes each record with a local `le32` and a `leFloat` built on it. It reads X, Y and Z at bytes 0, 4 and 8. The attribute bytes come from 12 through 15. The three trailing floats start at `pointSize`. `colorOffset()` hard-codes two formats. Format 2 gives 20 when `pointSize >= 26`, format 3 gives 28 when `pointSize >= 34`, and any other known format gives -1. An unknown format (negative `pointFormat`) falls back to the last 6 bytes of a 26- or 34-byte record. `stream_writeInt` also uses `le32` for the count it streams. The columnar reader and writer, the geometry helpers, the class-file code and the importer each keep similar logic of their own. The aim is to have one header own the layout and the loaders, so that a layout fix made there reaches every reader.

I'll import `las_detail::loadLE` and replace both helpers with it. `loadLE<float>` has to reinterpret the bits the way `leFloat` did through `memcpy`. For the record fields I'll use named offsets for X, Y, Z, intensity, returns and classification. The `PointAttributes` still get intensity's two bytes, then the returns byte, then classification, which are bytes 12–15 as today. For colour, I'll keep the function's shape but ask the shared `colorOffset` and `formatSize` for known formats. I could keep the local table and only swap in the loaders, but that would leave a second rule about colour position to drift. This way the retriever and the columnar code agree by construction.

The known-format branch needs care. It now returns `at` only when `at >= 0` and `pointSize >= formatSize(pointFormat)`. That matches the old thresholds only if `formatSize` gives 26 and 34 for formats 2 and 3, and if `las_detail::colorOffset` gives a negative value for formats without colour. The columnar code uses its result without a check, guarded only by whether it has RGB, so I still need to look at what it returns for formats 0 and 1. The unknown-format path stays as it is. Trailing extra bytes after the colour still work, because the test is `>=`.

Tests should decode hand-built records and check the results. Format 2 and format 3 records, each with extra bytes, should give the colour from the right offset. Format 0 and 1 records should give no colour. A record shorter than its format's size should give no colour. An unknown format with 26- and 34-byte records should still use the last 6 bytes. Negative coordinates should round-trip. Known float bit patterns in the trailing splat values should come back exactly. The streamed count should read correctly when its 4 bytes arrive split across several callback calls.